Every frame a clip's caption is drawn, the caption text is copied into a fresh string. The last scene, which joins two locale strings around the player's name, also allocates that string anew each frame. Captions should be drawn without these per-frame copies and allocations, with the same text as now.

Today `CaptionText` returns `std::u16string` by value, in the base `ClipText` and in the `ClipScene6` override. `ClipText::DrawCaption` copies the result into a local and then again into `mCaption->mCaption`. For its named caption, `ClipScene6` builds a new string each call from "scene_6_5", `info->playerName` and "scene_6_6". I'll change the virtual to return `std::u16string_view`. The base can then hand back the locale's string directly, which probably refers to storage the locale owns, and an empty view when the locale is missing. `DrawCaption` can then assign straight into `mCaption->mCaption`.

The composed caption needs an owner. I'll keep a mutable `std::u16string` member, clear it and append into it, so its capacity is reused from frame to frame. I could instead cache the text until the player name changes, but the locale could change too, and rebuilding into the same buffer is cheap. A missing locale or `GameInfo` still just leaves its part out, as now. The view is only good until the next call. `DrawCaption` copies it at once, so that works, but other callers still need a look. The header needs `<string>`. In the test, the locale strings probably have to be wrapped in `std::u16string` before they can be joined with "Ada". The test should still compare the full named caption against the expected sentence.